When process creation fails, the calls return 0 and give no reason. The affected calls are HvProcessCreateEx, HvSystemEx, the pipe-opening call and HvProcessKill with a bad pid. Callers and anyone reading the trace output cannot tell a missing program from an overlong command line or too many arguments. Each early-failure path should leave a short trace message that names the call and the cause.

Today `create` returns 0 in two cases. The first is when `program` or `line` is null or `proc__resolve` cannot find the executable. The second is when `line` exceeds `kLineMax` or `proc__split_line` rejects it against `kCreatorArgs`. `system_ex` also returns 0 silently for a null or overlong line. The project already has a `PROC_TOPIC` trace macro, and I'll use it the way the pipe and kill code will.

I'll wrap each failing condition in braces and emit one message before the `return 0`. The messages use the caller-facing names "HvProcessCreateEx" and "HvSystemEx", so the trace matches what users call. In the resolve case I include the program name, printing "(null)" when it is null. The line check in `create` stays combined because the argument split cannot easily tell its own reasons apart, so one message covers "too long or too many arguments". Return values do not change. A null `line` passed to `system_ex` logs there and never reaches `create`, so only one message is emitted. A test should check that each path still returns 0 and that a trace message is emitted.